When a request times out or is cancelled because the application is quitting, the error the caller gets is often not "Connect timed out.", "Read timed out." or "Request cancelled." but a generic socket error. The intended, specific reason should be what is reported.

In HttpExchange::run, the connect-timer and total-timer timeout handlers, and the path taken when the event loop ends from outside, all call socket.abort() first and only then finish() with their message. Aborting a QTcpSocket probably emits its error and disconnected signals synchronously, and the handlers hooked to those signals probably call finish() with a socket-derived message. If finish() keeps only the first result and sets finished, as the "if (!finished)" check suggests, the abort-triggered failure wins and the timeout or cancellation message is lost.

The fix is to call finish() with the intended message first, then abort the socket, so any signals that abort raises arrive after the exchange is already marked finished. I prefer this over disconnecting the socket's signals before aborting, because it relies on first-result-wins behaviour I still need to confirm in finish(). Tests should force a connect timeout, a read timeout and an external loop exit, then check that the thrown Failure carries the matching message.